When a prompt box comes up with an information, warning, error or question icon, screen readers either say nothing for the icon or say something meaningless. A blind user cannot tell how serious the message is. The icon should be announced by its meaning, such as "Warning" or "Error". A box with no icon should not announce one.

QtPrompter::show builds a QMessageBox and maps our Icon to the standard icon with BoxIcon. It sets plain-text format and gives the box the caption as its accessible name. The icon itself is just a pixmap inside a QLabel that QMessageBox creates internally. That label has no text and no accessible name, so assistive tools get nothing useful from it. QMessageBox has no public API to name its icon. The practical way in is to find the internal label by its object name, "qt_msgboxex_icon_label", with findChild and set its accessible name. This relies on a Qt internal name. If a Qt version ever renames the label, findChild returns null, so the lookup has to be guarded and fail quietly rather than crash.

I'll add a small IconName helper next to BoxIcon that maps each Icon value to a short word. It returns an empty string for Icon::None, so a box without an icon stays silent. This needs the QLabel include. A test should probably check that the icon label's accessible name matches the prompt's icon, including the empty case for None. Since the box is modal, that test still needs a look at how other prompter tests reach it.